Three integration tests each carry their own copy of a fake desktop notification service and repeat the same steps to put it on the session bus. The copies have already drifted: one records summary and text, the others only the text. The tests should share one fake and one way of registering it, so they cannot drift further and a new test needing notifications does not copy it again.

Today the shutdown-signal test declares a FakeNotifications QObject exporting the org.freedesktop.Notifications interface. Its Notify slot appends only the body to texts. The test then calls registerObject on /org/freedesktop/Notifications with ExportAllSlots and registerService itself. The media-controls test has the same class and the same steps. The first-start test has a variant that stores summary + ": " + body and adds a hotkeyNotices() helper. I plan a single FakeNotifications in a support header that records summary and body together, since the first-start test needs the "Global hotkeys" title. Its serveOn(bus) method returns whether both registrations succeeded, so each test can keep one QVERIFY.

The shared fake joins summary and body, so texts in the shutdown and media tests will now hold the title as well. I still need to check that their assertions on texts match by containment and not by exact equality. The first-start test loses hotkeyNotices() and filters texts for "Global hotkeys" directly; the counts of exactly one notice must stay the same. The media test keeps its own scope guard that unregisters the service and object. The three tests then pin down that nothing changes: the same notices arrive and the same counts hold.